A server that sends its answer a few bytes at a time never falls silent long enough to trip the idle time-out. Today, a login, its connection check, or a project listing against such a peer can hang for as long as the peer keeps trickling. Small requests like these should end as a time-out within the configured request time instead. The login should then report a time-out and leave the user logged out. Large file uploads must still be allowed to take longer, provided they keep moving.

The transfer watchdog today only measures idleness. Any download or upload progress restarts its timer, so a peer that drips 16 bytes every 100 ms keeps every request alive indefinitely. That affects the status check, the two-step and JSON login calls, and the projects query. The login path also runs its own connection check with only a transfer timeout, so it is exposed in the same way.

I'll give the watchdog a second, overall deadline next to the idle limit. Small requests get the communicator's `timeouts().requestMs`. The connection check in `TovrinWebApiWorker::login` gets it through `setRequestDeadline`, falling back to a default `Timeouts` when there is no communicator. I don't want to simply shorten the idle limit: a trickling peer defeats that at any value above its byte interval, and it would hurt slow but steady uploads. File PUTs and parts must not get the deadline. A companion test sets `requestMs` to 400 ms and uploads a part and a PUT delayed by 1200 ms, expecting success. While I'm in the watchdog, I'll also count `readyRead` as activity, since Qt throttles progress signals. I'll have the finished signal stop both timers.

The test sets `requestMs` to 800 and trickles `status_check`, `two_step` and `login_json` with `slowBodyMs` 100 and a 100000-byte pad. Login must return `LoginResultTimeOut` and leave `LoginStatusLoggedOut`. Because the connection check has to end before the login proceeds, it must hit its deadline too. After the faults are cleared, a normal login must succeed. A trickled `projects` query must then finish with `ErrorTimeOut`, within a 20-second wait.